While a track is encoding, the status window's progress bar sits still and only jumps once the track is finished, so users cannot tell how far along the encode is. The bar should move steadily during the encode without slowing the work down.

Today CDlgStatus::OnEncodeProgress runs on every block the encoder reports. It clears the progress text on the first block, loads IDS_ENCODING through LoadLangString and sets the caption every time, then calls m_ctlProgress.SetPos. SetPos only invalidates the control. The encoder posts messages faster than the window repaints, and painting waits for an empty queue, so nothing is drawn until the track is done. Reloading the caption on every block adds more cost, because each lookup reads the language file.

I will set the caption only on the first block of a track, which is the block where m_strProgressText is still non-empty. Before calling SetPos I compare m_ctlProgress.Pos() with StatusProgressPercent(done, total). If the percent has changed, or this is the first block, I force a synchronous RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. That repaints at most once per percent step. Repainting on every block would waste the time I am saving, and pumping messages here could re-enter the handler. A test should check that the caption is set once per track and that the redraw fires only when the percent changes.